Three things feel wrong today. After the wizard's duel, the level's music starts again from its first bar instead of picking up where it broke off. In the browser, play speed should follow the browser's clock at the game's step rate, whatever the display's refresh rate: a 30 Hz or 144 Hz screen should not make the game slower or faster, and a hidden tab should not cause a race to catch up afterwards. On the settings screen, holding ↑/↓ (or Page Up/Down) should scroll the list the way PC players expect, while play itself still never sees key repeats.

Today `SdlMuzik::parca_iste` builds every piece with `MuzikSentezi(*beste)`, so any change of piece starts from the top. That suits a new level but not the return from the wizard's duel. The level theme is cut off mid-phrase and then restarts from bar one, which sounds like a reset. I want one exception. When the wizard's piece takes over from something, I remember that piece in `birakilan_` and the bar it was in from `motor_.calan_olcu()`. If that same piece is requested next, it starts at the following bar, so `bas_olcu = birakilan_olcu_ + 1`, passed to a `MuzikSentezi` constructor that takes a starting bar. Any request other than the wizard's piece clears the memory. So title music or a different level in between means a fresh start, and only the direct wizard-then-back sequence resumes. Resuming at the next bar instead of the exact sample keeps the entry on a bar line, which the synthesizer already counts from. Repeated requests for the same piece still return early, so the memory is not overwritten while the duel goes on.

The bar after the last one has to wrap around. The music test should pin this: built at bar 5 and at `olcu_sayisi() + 2`, the synthesizer reports `bas % olcu_sayisi()`, sits exactly on a bar line, and advances by one after a bar's worth of audio. `oyun_parcasi` also gets simpler by using `buyucu_bestesi()` and `seviye_parcasi(bolum_)` in place of its local table and clamp. That way the wizard comparison in `parca_iste` and the choice of piece go through the same helper. I should check that `seviye_parcasi` clamps the level number the same way the old code did.

For the browser I want an object that decides, for each animation frame time `t`, how many steps are due. It stays separate from the desktop `KareRitmi`, which works against the monotonic clock. `adim_var(t, hiz)` is asked repeatedly with the same `t` until it returns false. A new frame that is earlier than the next due time, minus a small 2 ms tolerance, is skipped. That covers fast displays, whose frames land slightly either side of our beat. Otherwise the frame is accepted, and `sonraki_` advances by one period per step. So a 30 Hz display gets two steps per frame, and a 144 Hz one gets a step on every second or third frame. The very first frame starts the beat, because `kare_ani_` begins at -1. So does a frame later than four periods past the due time: after a hidden tab or a busy stretch the game restarts its rhythm instead of running every missed step. The web main loop still has to be rewired to call this in a loop each frame.

Tests for it should feed synthetic frame times. At 30 Hz, exactly two steps per frame. At 60 Hz, one. At 144 Hz, the right total over a second with no frame taking two. After a long gap, a single step and a new beat. A lower `hiz` should give proportionally fewer steps.

Key repeats are dropped by an SDL event filter, and that has to stay true for play. I will let the filter pass repeats only for UP, DOWN, PAGEUP and PAGEDOWN, and only while a flag is set through a new `menu_tekrarlari(bool)`. The filter runs on whichever thread queues events, so the flag is a relaxed `std::atomic<bool>`; ordering with other data doesn't matter. Because the repeats arrive as ordinary key events, recordings keep them. The settings screen needs to turn the flag on when it opens and off when it closes, and I need to make sure every exit path clears it. The key-event builder the tests use moves to a shared helper, `tus_olayi`, so settings-screen tests can build events the same way.